The check for items drawn past the edge of the visible part of a picture misses one case. When texts must fit by both ends, a text counts as inside if its wording's width fits. A line like "= 7.5cm²" can still have its raised "²" reach past its advance width and get clipped at the right edge, and the check reports nothing. A cut-off unit is a real defect in a worked answer, so the check should catch it. A text counts as inside only if its letters' ink ends inside too.

Right now HeldPartOfText builds the held rectangle from the text's start down to its foot. In TextsHeld::ByBothEnds mode its right end is WordingPlace(item, picture).right(), which is the wording box scaled from the text's advance width. A superscript "²" at the end of a string can have ink that reaches past the advance. The rectangle therefore stops short of where the glyph is really painted. A text whose width fits but whose "²" hangs past the shown area passes the check.

The fix is to measure where the ink ends in the text's own font. I build a QFont from the record's fontName, fontSize, bold and italic. With QFontMetricsF I take the trimmed text's horizontalAdvance and tightBoundingRect().right(). The ratio of ink end to advance tells me how far past the advance the letters reach. I scale that ratio onto the wording box's width, which is already in the picture's coordinates, instead of using font pixels directly. I clamp the ratio with std::max(1.0, …) so the end never comes before the wording's right edge. That keeps every text that passes now from shrinking. If the advance is zero or less, I fall back to wording.right() and avoid a division by zero. Blank texts are already turned away earlier. I could instead pad the wording width by a fixed margin, but that would flag texts with no overhang and still miss larger ones. Measuring the actual glyphs is what matters here.

The ByTheirStart mode stays at place.left(), so its count is unchanged at 2. In the edge-check test I add a third "= 7.5cm²" placed so its advance ends inside the edge but its "²" does not. I expect ByBothEnds to report 4 items, up from 3. The existing "ends inside" case must still not be flagged.

The maths quiz code decides whether a whole statement fits on one row, and it should use the same ink-aware measure. That is probably what moves the cylinder total's result onto the next row in its test. That code, and the tests that depend on it, still need a look.